When the output folder disappears or cannot be written during a batch run, the run carries on. Today the office quietly recreates a folder the user removed. Where it cannot, every remaining file fails on its own, which buries the user in error boxes for one cause. The wanted behaviour: a folder the user removed stays removed. The first failure of the output folder stops the run. One message names the folder and says how many files were not done, counting saves still in flight. A stopped run must not end with "Done.".

Right now the fake office in the batch run tests hands back late save failures from FinishSaves as plain strings. The only test of them, LateSaveFailuresAreToldBeforeDone, expects one box per file, each with label 246, and then "Done.". A save dispatch in the fake always succeeds. So nothing here can say "this failed because of the folder, not the file", and the batch logic can't tell the two apart either. The real-office test of a vanished folder currently expects the office to make the folder again and write two.ods into it. That is the behaviour I'm removing.

The core need is that a folder failure is a different kind of event from a file failure. It will meet every file after it, so telling it once and stopping is the honest answer. I want the failure to carry the folder path as data, through engine::FolderFailure thrown from SaveAs and through engine::LateFailure entries that hold the output path, the message and optionally the folder. Recognising it by matching "does not exist" in message text would be fragile. I'm also not keeping the office's habit of recreating a folder. Silently bringing back something the user deleted is worse than stopping.

In the fake, FakeOffice gets a folderFailsFromSave index, counted from 0. From that save on, the SaveAs dispatch throws the folder failure before recording anything. Its lateFailures becomes a vector of engine::LateFailure. The existing late-failure test has to be rewritten to pair each message with its output path. Those two stay ordinary per-file failures with no folder, so they still get two boxes and "Done.".

The new table test runs five sources and pins down the counting, which is the easy thing to get wrong. If the folder fails at the third save, files 2, 3 and 4 are not done: three, and exactly three loads happened. If file 1's save was also still in flight and later refused by the folder, it joins the count for four, and there is still only one box. If it fails at the last save, "1 file was not done" uses the singular and all five were opened. In every case the only error label is 226, exactly one message appears and it is not followed by "Done.", no documents are left open, and busy is cleared. I count loads by filtering the fake's calls with a QRegularExpression on "^load ", which needs the include. The state (files, office, messages) is reset per row, so each row stands alone.

A second edge case is folder failures that only arrive late, after every file was already opened and saved. There is nothing left to stop, but I still want a single box saying two files were not done, rather than two boxes, under label 246. Because the run did reach its end, "Done." follows.

Beyond this file, the real-office vanished-folder test should now expect the stop, label 226, and the folder still absent. The uno engine test should expect "The folder … does not exist." both for a removed folder and for one below a plain file, without making either. The bridge's FinishSaves signature and the safe-store code change alongside. Whatever counts "not done" in the batch runner needs a careful look so that in-flight late failures are added exactly once.